When a wrapped paragraph contains a soft-ended line that no longer ends with a blank (for example, because an edit removed it), rewrapping the paragraph puts a blank back. That part is right, since the words must stay apart. The problem is that the cursor and the block are not moved to account for that blank. After rewrapping they shift and no longer sit on the characters they were on before. Rewrapping should leave the text unchanged, apart from that separating blank, and leave the cursor and block on their original characters. This should also hold for paragraphs with hanging indents, at any margin.

In TWrapEditor::RewrapAll, the placeOf helper records where the cursor and the block ends sit. It stores the paragraph number and an offset computed by OffsetInParagraphOf(line, col). The paragraph text is then read back the way GetBlockText gives it out. GetBlockText adds a blank after any soft line that does not already end with one. OffsetInParagraphOf probably does not count those added blanks. So each such soft line before the position makes the stored offset one too small. After the rewrap, the cursor and block land that many characters too early. Paragraphs whose soft lines all end with a blank never show the fault, which is probably why it has gone unnoticed.

There are two ways to fix this. One is to stop GetBlockText from adding the blank, but then the words on either side of a soft break would run together in the rewrapped text. The other is to strip the blank when the text comes back, but that would bring the same loss back. I prefer to leave the text path alone and make placeOf count what it produces. I can walk back through line->Prev until IsParagraphEnd, and add one to place.offset for every previous line that is not IsForcedBreak and whose LineText is empty or does not end in ' '. That is the same rule GetBlockText uses. Only lines before the position's own line count, because an added blank on that line would come after the position.

Forced breaks have to be left out, since no blank is added after them. Empty soft lines count, because they do get a blank. The walk must stop at the paragraph boundary, or lines from the previous paragraph would inflate the offset. I have not yet checked how OffsetInParagraphOf treats the hanging-indent characters on continuation lines. Indented paragraphs need their own test at several margins so that changes to the offset logic do not break them.

I want two tests. The first uses indented paragraphs with IndentCharacter set, a numbered first line, and continuation lines. It rewraps at margins 16, 24, 40 and 250, and checks that allText is unchanged, that CheckEditorInvariants holds, that the cursor stays on 'k', and that GetBlockText returns the same block text. The second uses soft lines "abc" and "def" with no trailing blank, followed by a hard line "ghi jkl". It expects "abc def ghi jkl", the cursor still on 'j', and the block still reading "ef ghi".